When the shell exits while a runtime launch is under way, the exit waits for that launch for up to three seconds. It does this even when the launch is still unpacking and would notice the exit by itself and start nothing. That slows the exit for no reason. I want the exit to wait only for a launch that is already creating its process, and still for at most the same bounded time. Once an exit has been claimed, no runtime process should appear afterward that the exit fails to end.

Today `launch_runtime` sets `launch_in_progress` through a small RAII mark before it takes the child lock, and clears it on every way out. `shutdown_runtime` waits on that flag with a bounded wait driven by the clock seam; the old test pins that bound at 3 s with a `FakeClock`. The flag covers the whole launch: taking the lock, the unpack and checks, the last `exit_handled` test and the spawn. So an exit that arrives during a slow unpack sits for up to three seconds. That launch was going to see `exit_handled` and return "desktop shell is exiting" anyway, so the wait buys nothing.

The only part of a launch an exit needs to wait for is the stretch after the launch's last exit test, when it is about to create the process and then store the child. Before that test, the claim is what stops the launch. I plan to replace `launch_in_progress` with `spawn_begun`. The launch sets it under the child lock right before its last `exit_handled` load and never clears it. The wait then moves into `ShellState::claim_exit`: after the compare-and-exchange succeeds, if `spawn_begun` is set, it waits for the slot to be free for at most `kExitClaimWait`. Both atomics are sequentially consistent, so one of two things holds. Either the launch's last test sees the claim, or the claim's load sees `spawn_begun` and waits out the lock held across the spawn. Waiting for the lock to be free needs a `timed_mutex`, so `ChildSlot` switches to one and gains `wait_until_free`.

I could keep the wait in `shutdown_runtime` and just narrow when the flag is set. But putting it in the claim means the guarantee holds from the moment the claim returns true. That covers every caller, including the readiness wait, which probably also has to end silently when an exit is claimed mid-probe. The clock seam no longer drives this wait; it is a real timed lock, so the tests measure wall time against `kExitClaimWait`.

There are edge cases. If the launch fails after setting `spawn_begun`, the exit still waits for the lock, finds an empty slot and logs `runtime_shutdown_skipped`. If the launch hangs past the bound while holding the lock, the claim gives up and the exit goes on as for a runtime the shell never launched. Because `spawn_begun` is never cleared, a later exit after a finished launch only waits on an already free lock, which costs nothing.

In this file, the first test must stop setting `launch_in_progress` and running a thread to clear it. Instead the launch thread takes the lock, sets `spawn_begun`, and then either stores a child or not. The test calls `claim_exit` itself before `shutdown_runtime`, since that is now where the wait happens. The check that the process is gone should poll with `process_gone` rather than test `/proc` once. The hang test becomes a loop over `spawn_begun`. A thread holds the lock until a promise is released, and the test times `claim_exit`. With the flag set, the claim must take at least `kExitClaimWait` and less than that plus 2 s. Without it, the claim must return in under 1 s. In both cases there is one `runtime_shutdown_skipped` record. The test needs `<future>`.

Elsewhere, the launch needs a `before_spawn` seam in `SupervisorSeams` so a test can claim the exit at the latest possible point. That test should show that nothing starts and only `runtime_spawn_prepare` and `runtime_shutdown_skipped` are logged.